With --update, an output whose source was only touched, copied or restored, with audio and tags unchanged, still has its whole tag rewritten through a temporary file. Large libraries pay that cost on every run. Such outputs should instead get only a refreshed source marker, leaving every other byte of their tag alone. Removing orphaned outputs also needs work. It should stop before the next file when the run is interrupted and report how many files it removed and how many it never reached. A file that is already gone, for example because another shard removed it first, should not count as a failure.

Today `syncActionFor` compares the marker's size and time with the source's, and where they differ it checks the audio digest. If the audio matches, it always returns `Retag`. The comment there admits that this covers both a real tag change and a change of time alone. `retagOutput` then rebuilds the full tag through a temporary file renamed over the output. That is much more than a stat-only difference needs, and the marker already records a tags digest that was never consulted.

My plan is to have `syncActionFor` take the run's given tags, compute `tagsDigest(tagsGivenTo(item, given))`, and compare it with `marker->tags`. If the digests are equal, it returns a new `UpdateMarker` action. Otherwise it returns `Retag` as before. The planner maps the new action to its own `Mark` action, which means threading `given` through `firstActionFor` and `actionsOf`. The new `updateMarkerOf` reads the old marker and re-reads the source with the marker's own source and root. It sets the new root, size and time, then hands the marker text to `rewriteMarker`, so the rest of the tag stays put. The other route would be to keep `Retag` and make `retagOutput` cheaper. I reject it because a full rewrite of an unchanged tag is exactly the cost I want to avoid.

The comparison only holds if the stored digest and the checked digest hash the same thing. So `retagOutput` and `copyMp3Input` now split the work. They read the input's tags once with `inputTagsOf`. They build what gets written with `outputTagsOf`. They store `tagsDigest(tagsGivenTo(item, given, inputTags))` rather than a digest of the written tags. The written tags also carry measured ReplayGain and the marker itself, so hashing them would never match on the next run. The planning side uses the two-argument `tagsGivenTo`. I still need to check that it yields the same tags as the three-argument form, or every touched file will be retagged anyway. The marker also gains a `root`, now passed into `sourceMarkerOf`. I write the marker through `setSourceMarker` instead of assigning into `tags.more` directly, so there is one place that knows its name and form.

`orphanOutputs` moves out of this file. The planner now collects sources with `run.allSources.add(track)` rather than a bare path set, probably so orphan detection can take the root into account. With it go the `<set>` and `<filesystem>` includes from the header. This file still uses `fs` in `removeOutputs`, so it now includes `<filesystem>` itself.

`removeOutputs` now returns a `Removal` and takes the run's stop flag. Once the flag is set, every remaining output only increments `notStarted`, so a stop ends the loop before the next file and never partway through one. An `unlink` that fails with `ENOENT` is neither a failure nor counted in `removed`, since another shard or the user got there first. Any other errno is recorded with the path and `strerror`. Empty folders are pruned only after a successful unlink, up to but not including the output folder, as before.

Tests should check that touching a source yields the `Mark` action and that its output keeps every byte apart from the marker. A following run should then keep the output. Changing a tag, or the given tags, should still yield `Retag`. A retagged or copied output should be kept on the next run, which proves the stored and compared digests agree. For removal, a stop set in advance should leave all files with `notStarted` equal to their number. A path deleted beforehand should produce no failure and no removal count.